The TextWidth test builds a whole recording platform, pointed at a nonexistent folder, just to check that SetTextLengthFromLeft shows its error message when Length is below one. That ties a small text helper's test to every platform concern. The test should need only something that records dialogs, so it stays small and states plainly what the function touches.

Right now the test makes a test::RecordingPlatform on "/nonexistent" and passes it to SetTextLengthFromLeft. It then checks platform.calls: one entry, "error Pennoc便笺|SetTextLengthFromLeft的Length不能小于1！", after a length of 0, and still one entry after a valid call with length 2 returns "ab". RecordingPlatform is being split into one recording double per concern, with the sound, shell, dialogs and console doubles writing into a shared CallLog. SetTextLengthFromLeft only ever shows an error, so a dialogs double is enough for it. I build a test::CallLog, hand it to test::RecordingDialogs, pass the dialogs in, and read log.calls. This probably means SetTextLengthFromLeft has to take the dialogs interface instead of the whole platform, and every caller needs a look to check it passes the right object.

The assertions stay the same. A length of 0 gives an empty string and exactly one "error title|text" entry. A length of 2 gives "ab" and adds no second entry. That pins down both the exact message text and that a valid length stays silent. Keeping the log format unchanged means the recording string still has to match what RecordingPlatform wrote before.